When another program cuts a table file short while we have it open, reading a record can come back with zeros, or fail only with a vague "read failed". Sorted orders can be left with bad keys. A create or copy that was killed before it finished leaves stray temporaries, and later opens report the table as missing. The wanted behaviour is to report a cut file as cut, keep the records still present readable, and clean up abandoned staging.

Today checkNotCut only notices a cut when file.size() is below view.validLength(). A truncation that the map itself reports, where it reads zeros past the new end and view.cut() turns true, slips through whenever the size check alone does not catch it. So I make the condition cut-or-short, and unmap in either case. When the map was cut, keys may already have been read as zeros, so I invalidate the orders. The existing size check against recordOffset(flushedCount + 1) still throws the descriptive error. In recordBytesSlow, a short read (got < len) currently throws a bare ReadFailed. I call checkNotCut first, so that a truncation surfaces as "shorter than its header says". Only a real read failure falls through to ReadFailed. The record reader's map-touch path calls checkNotCut and rereads in the same way.

In open, when the table path does not exist, I run recoverInterruptedCommit on that path before throwing TableNotFound. That way a killed create or copy has its temporaries removed. One still running keeps them, because its staging lock is held. A test should cut a 30000-record table to a third while a navigator shows it. It then checks that clicking Last shows exactly one message naming the cut, that First still shows 0.25, and that the window stays visible.